The settings window keeps every control of every tab as a direct member of one large class, so the hourly-rate ("rotativo") steps, the shift and subscriber-type controls, and everything else share one flat namespace. That makes the window hard to read and to change, and the tests for one tab depend on the whole window's layout. I want each tab's controls and behaviour grouped in their own part of the window, reached through it. What the operator sees, the messages, focus and stored rows must not change. The rotativo tests should keep passing against the new structure.

Right now the rotativo tests reach straight into the configuration window for everything on that tab. `insere` fills `tem_rot` and `val_rot` and clicks `Command8`. `seleciona` clicks a row of `grid_rot`. `grava` fills `apo_cob` and `apo_cad` and clicks `Command10`. The tests also click `Command9` to remove a step and read `grid_rot` back through `linhas`. All of these are plain members of `JanelaConfiguracao`, alongside the shift widgets (`hor_ini_tur`, `grid_tur`, `Command2`, `Command6`) and the subscriber-type widgets (`tip`, `valor`, `dia`, `List3`).

The cause is structural. One class owns every tab, so the step-table logic and the handlers for its three buttons sit next to unrelated code. The generic names `CommandN` and short field names only make sense because of the tab they live on. I am moving each tab's widgets and their slots into a separate object that the window holds as a member. The rotativo tab becomes one of these objects, the shifts tab another, and the subscriber-types tab a third. Tests then reach the widgets through that member, for example `con->rotativo->grid_rot`.

I considered keeping forwarding accessors on the window so callers would not change. I am not doing that. It would keep the flat namespace alive, duplicate every name, and hide which tab a control belongs to, which is the point of the split. Updating the tests is mechanical, and it documents the new ownership. I will not rename the widgets while moving them. `foco()` compares against object names such as "tem_rot", so the object names must stay exactly as they are or those focus assertions break for reasons unrelated to behaviour.

There are a few constraints. `mostraAba` finds the tab by walking `SSTab1` pages and asking `isAncestorOf`. The new per-tab object's widgets must therefore still be parented inside the right tab page, not in a free-floating container. Otherwise clicks land on a hidden tab and `QTest::mouseClick` does nothing useful. The grid's current-row behaviour must also survive: after an insert, row 0 is current, so a remove without a selection still says "Selecione o tempo a remover da lista.". The blank-row handling must survive too, with removals leaving blank lines at the end and a fresh insert going right after the last filled row. Gravar must still validate in order and write `rotativo_variavel` and `rotativo` in one go.

Beyond this file, the shifts and subscriber-type test fixtures move to the same access pattern. The window's construction, the connections for each button, and anything in the main window that touched these members probably need a look as well. A new integration-style test file drives the settings window through a full session. It needs to compile against whatever the split exposes.

The tests should pin down that nothing observable changed. That covers the validation messages and focus targets during insert, and the cleared fields afterwards (`tem_rot` showing "  :  " and `val_rot` empty). It also covers the unsorted, duplicate-allowing order of steps and the blank-row layout after removals. Finally, the stored rows after Gravar must match exactly, for example "01:00:00=25000#1 03:00:00=70000#2" and "1 15000 00:30:00", with the grid keeping its edited rows. Only the path to each widget differs.